When the drill round-trip tests fail to open or read their job, they keep going. The `codes()` helper then indexes `dml_table` with whatever `drill()` returned, and it does so even when that id is not valid. It reads through that entry's layer pointer, so a setup failure turns into a crash or into confusing follow-on failures, and the one assertion that explains what went wrong gets buried. The tests should stop cleanly at the first failure while opening the job. The helper should give back an empty list when there is no valid drill layer.

Today `codes()` calls `drill()` and goes straight to `dml_table[drill()].ptr.lyr`, then loops over `lyr->num_f`. Nothing checks the id first. If the job did not open, or the drill layer was not found, that id is probably `NULL_DID` or something else invalid. Indexing the table with it reads memory that does not belong to a layer, and the whole test binary can go down. The test bodies call `open_read()` as a plain statement. Any `ASSERT_*` inside it returns only from the helper, so the test carries on into `codes()`, `dml__drl_get_tools(drill(), ...)` and the save calls with a job that was never opened.

I will fix this in two places. First, each call to `open_read()` gets wrapped in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure inside it ends the test right there. This happens in `saved_and_read_back` and at both open points inside the loop of `saved_features_carry_the_codes_of_the_tools_file`. The same wrapping is going onto the `SetUp()` chains in the editor fixtures, so this keeps the suites consistent. Second, `codes()` reads `drill()` once into a local and returns an empty vector when `VALID_ID` rejects it. An empty vector simply fails the `EXPECT_EQ` against the expected codes, which is a readable failure rather than a crash. I prefer this to asserting inside `codes()`: it is used inside `EXPECT_EQ`, and a value-returning helper cannot contain `ASSERT_*`.

Inside the loop, `SCOPED_TRACE(k.id)` already labels which case failed, so stopping on the first failed open still tells me which case was running. As a check, the tests should still pass unchanged when the job opens. When opening fails, the run should report that failure and stop instead of dereferencing `dml_table` with a bad index.